The wizard dialog's constructor is long and hard to follow because it builds the side picture panel and the bottom button row inline, among the other layout code. I want that construction split out so the constructor reads clearly, while the dialog looks and behaves exactly as before.

Today the TfrmWizard constructor creates pnlBild as a QFrame but stores it in a QWidget* member. It then has to static_cast it back to set the frame style. It also sets up the white palette, the inner layout and imgBild inline. Further down it creates the four push buttons and lays them out with a stretch and spacing. It then turns off autoDefault by scanning findChildren<QPushButton*>(). That scan catches any push button that already exists at that point, which probably includes ones the pages built with BuildPages, not just the four in the button row. I'm not sure whether the pages create push buttons, so this needs a look.

I will move the picture setup into a private BuildPicture() and the button row into a private BuildButtons() that returns the QHBoxLayout for the constructor to add. I'll change pnlBild to QFrame* so the cast goes away, which means the header needs the QFrame and QHBoxLayout includes. In BuildButtons I'll switch off autoDefault on exactly the four buttons it creates, so the effect no longer depends on which children exist yet. The call order stays the same: the picture is built first, then the pages, then the buttons, so Tab order is unchanged. The constructor still needs btnVorwaerts to exist before its setFocus call at the end.

A test should pin down four things. Enter in any page must not trigger a wizard button. The tab order must go through a page before the buttons. The picture panel must keep its white background with a single border. Focus must start on Forward.